Code that only wants to know which stand an aircraft coming to rest at a position would park on has to call gf_nearestFittingStand. That call can enlarge a too-small nearby stand's radius and count it as a change. A side-effect-free lookup is wanted so that looking ahead does not change stand data.

Today gf_nearestFittingStand finds the nearest fitting stand, rejects a result whose heli flag does not match a rotorcraft. When the chosen stand is the nearest one but too small, it sets its radius to the aircraft's size minus kNm1m, marks sizeAdjusted and calls countChange. That suits the aircraft that actually parks. A caller that only asks "where would this aircraft park?" would still change the stand and count a change. I could copy the search into a second function, but it would drift from the original. So I move the body into an internal nearestFittingStand with an adjustRadius flag. gf_nearestFittingStand passes true and keeps its behaviour. The new lf_parkingStandAt passes kNm20m, no option fallback and false.

Callers that need a look ahead still need a review to switch to the new lookup. A test should pin down that lf_parkingStandAt returns the same stand as gf_nearestFittingStand with kNm20m and no option match, including a too-small stand, and leaves radius, sizeAdjusted and the change count untouched. A second test should check that the existing function still adjusts the radius.